The speech controller's sample player should take its built-in voice samples from a sample bank that the caller owns and passes in. Today the controller does not hand the player one. The player should read those samples without owning them. A bank that is built once and shared, and whose lifetime the caller clearly controls, keeps the sample data in one place.

Right now SpeechController takes preferences, settings, voices, dictionary and analyzer, all held by reference. It lazily builds its SamplePlayer in Player() from m_voices alone. SamplePlayer's constructor is changing to take a bank of samples as well as the voice selection. The controller therefore needs a bank to pass on. I could have the controller construct and own a bank as a member. But every other dependency here is owned by the caller and only referenced. Following that pattern keeps one bank shared across the app instead of one per controller.

So I add a const SampleBank& parameter after voices, store it as m_samples next to m_voices, and forward it in Player(). I update the constructor comment to say six dependencies now outlive the controller, with the built-in voices coming from samples. A forward declaration is enough in the header. Every place that constructs the controller probably needs updating. The one-pass speaking path builds its own local bank for the player. A test should confirm that a player created again after Shutdown() still gets the bank the controller was given.